When the Control file cannot be opened, for example because it has a different record layout, the settings accessors quietly give up today. They show a "settings cannot be read" message, return false, and the program keeps running without its settings. Every other data file in the program stops the program when it cannot be opened, with the standard file-open error text. The Control file should behave the same way, so that a damaged or mismatched settings file is reported consistently. Running on with unloaded settings should not be possible.

Right now ControlUse opens the Control file on its own. It records whether the file was already open, calls openNumbered with the create flag, and remembers ok_. If the open fails it posts a "The settings cannot be read:" message titled "File Open Error". It closes the file in its destructor only if this use opened it. Every caller then checks use.ok(): loadStore and loadSaved return false early, saveStore wraps its whole body in an if (ok), and saveSaved folds use.ok() into its condition. So the Control file has its own private failure path, separate from the file access layer that the other files use.

That private path is the real problem. A Control file that cannot be opened is as fatal as any other unopenable data file. Keeping a soft failure here means callers can go on with defaults they never really loaded. It also means the user sees a message unlike the standard "cannot be opened ... Quorvane will terminate." one. The file access layer already gives the stop-the-program behaviour and the standard text, so I'll route ControlUse through it rather than build something that imitates it.

ControlUse becomes a thin wrapper that holds the Session. In the constructor it invokes OP_CLOSE with kOpOpenShared on kControl, and in the destructor OP_CLOSE with kOpClose. I'm trusting the layer to handle nested or already-open use, probably with some reference count, in place of the wasOpen/closeAtEnd_ bookkeeping. That needs confirming in the layer before I rely on it, because loadStore can run inside saveStore while the outer ControlUse is still alive. file() should look up s_.file(kControl) each time rather than caching a reference. I'm not sure the layer leaves the same StoreFile object in place across calls. The lookup costs almost nothing.

ok() goes away, so every caller has to drop it. loadStore and loadSaved lose their early return. saveStore flattens into a single chain: copy.loaded || loadStore, then writeRecord, then saveWordTables for kWordSearch, with reportSaveFailure on failure. saveSaved keeps set.loaded && writeRecord. The header comment on Konfig has to change too. It should no longer list "Control file cannot be opened" among the reasons Konfig returns false. Instead it should say that such a file stops the program. The new include of the file access header goes with this.

On edge cases: a failed open now throws instead of returning, so the destructor must not attempt a close for a use that never opened. I need to check that OP_CLOSE failing inside a constructor leaves nothing to unwind. Since the throw happens in the constructor, the destructor never runs, which is fine. Failing to read or create a record still returns false through the usual path, so that behaviour stays the same.

The test that writes a Control file of another layout at CFG/IDX008.TPS should now expect a FatalStop, and reaching the next line should be a failure. I'll pin the exact title, " File Open Error - Invalid record declaration". I'll also pin the exact text: "The file <path> cannot be opened\r\nas the file definition is incorrect.\r\nQuorvane will terminate." The test should also check that config.general.loaded stays false.